Several sources, this profiling tool among them, no longer match the project's formatting style. Includes are out of order (cstdio sits before algorithm), and some statements are wrapped even though they fit on one line, or wrapped differently from what the formatter produces. As a result, any later run of the formatter rewrites these lines and mixes pure reformatting into unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does.

The tool's code works. In crunchedProgram it reads dataStart and codeEnd little-endian from the input header and then builds the GXB, either by wrapping encodeFxe3's frame directly or by running pressling with "-g -A <algorithm>". main prints a header row and loops over the algorithms. None of that logic is wrong. The trouble is layout. The include block is not sorted. The codeEnd initializer, the runPressling call and the header printf are split across lines in a way the formatter would undo, because its wider column limit lets each of them fit on one line or break right after the equals sign. The other files I'm touching have the same problem: an encodeFxe3 lambda, a long EXPECT_EQ, INSTANTIATE_TEST_SUITE_P arguments, a header array, and a trailing comment with extra padding.

I want to apply the formatter's own output and not hand-tune these lines. If I hand-edit, the next formatter run will probably move them again, which defeats the point. For the same reason I accept its choices even where they look worse. One example is one-element-per-line braced lists such as the FXP2 run.data initializer. I won't fight that with format-off markers or restructure the code to get a nicer layout, because that would drag semantic edits into a change that should be mechanical. I also keep the tokens untouched: the casts, shifts, operator order and string literals all stay the same, so printed output and byte values cannot drift.

For checking, it is enough to rebuild and confirm that the existing tests pass, and that this tool's table output stays the same. A rerun of the formatter over these files should then report no changes. That is the property that matters here. Other sources in the project probably need the same pass, and I still need to look at those.